The DFU HID sources no longer build cleanly when several of them are compiled together in one translation unit, as a combined or unity build does. Each file keeps private helpers, such as small constants, a worker accessor and a bootloader lookup, and several files use the same short names for them. Once the files are merged, those names clash or become ambiguous. Each file's private helpers should stay distinct so the sources build both separately and together, with no change to what the page-buffer DFU sends to the bootloader or how it behaves.

In this file, the page-buffer HID DFU code keeps one private constant, `kOneByte`, in an anonymous namespace inside `legacy`. It is the length argument for four page commands built with `Command(kBootloaderPageCommand, ...)`: erase-all in `EraseFlash`, prepare and program in `WriteImage`, and finish in `DFUDownloadProcedure`. The sibling sources follow the same pattern. The HID device file hides `kVersionWaitMs`, `kTextStart` and `g_names` this way, and the pure-HID DFU file hides `kSplitLength`, `kWindowAnswerEnd`, `HexField`, `worker()` and `Bootloader()`.

An anonymous namespace is unique per translation unit, not per file. When two of these sources are pasted into one unit, their anonymous namespaces become the same namespace, so any repeated helper name is probably a redefinition or an ambiguous call. Short, generic names like `worker()` or a one-byte length constant are the likely candidates, though I still need to check exactly which names overlap across all the sources.

My fix is to give each file its own named namespace, here `dfu_page_buffer_hid_detail`, and to qualify every use. I prefer that to renaming each helper with a prefix. The helpers keep their short names inside the namespace, and the fix looks the same in every file. Adding a using-directive for the detail namespace is no good, because merging files would bring all of them into the same scope and restore the ambiguity. So each call site spells out the namespace, even though that makes some lines long enough to wrap.

There is a linkage trade-off. A `constexpr` variable at namespace scope stays internal either way, but functions and non-const objects such as `g_names` or `worker()` gain external linkage once the namespace is named. That is acceptable only if every file uses its own namespace name, and the per-file names are meant to guarantee that. Other names this file uses unqualified, such as `kPageEraseAll`, `kPagePrepare`, `kPageProgram`, `kPageFinish`, `kBootloaderPageCommand` and the wait constants, are not in the anonymous namespace. They probably come from a header or the class, and I need to confirm they do not collide in a combined build.

For testing, the first check is that the sources compile both individually and merged into one unit. Behaviour should not change. The erase, prepare, program and finish commands must still carry the same command code, address, length of one and sub-code byte. A test that captures the bytes sent for each page command, and compares them before and after the change, would pin that down.